The NTFS fuzz target covers the boot sector, record fixups, the attribute walk, run lists, attribute values, attribute lists and a whole volume. It does not reach the code that the new professional scan runs on MFT records found loose on a disk: the candidate test, the fixup restore, the cluster size guessed from a record, the facts read from it, and the placement of its MFT. It also skips LZNT1 decompression. All of these parse raw disk bytes, so they should get the same fuzzing before the full scan ships.

Today the entry point turns the input into a span and runs the existing parsers over it: the boot sector and geometry, record fixups and attributes, mapping pairs, attribute lists, and finally ReadVolume with the bytes as a whole volume. The professional scan adds another reader of untrusted sectors. It treats any stretch of a disk as a possible MFT record, restores its fixups, guesses sectors per cluster from it, reads facts out of it, and may rebuild where the MFT lies from the record's $DATA run list. Compressed files also need LZNT1. None of this gets fuzzed yet, even though it reads bytes that an attacker or plain corruption controls.

I'll add one helper that follows the path the scanner takes. It asks IsCandidateMftRecord for an opinion on the raw bytes, then copies exactly FoundRecordBytes worth when the input is long enough. It stops unless RestoreFoundFixups and HasUsableHeader both succeed. Next come SectorsPerClusterFromRecord, ReadFoundRecordFacts and IsMftSelfRecord. If the first $DATA attribute is non-resident, its run list is decoded and handed to BuildMftPlacement. I run this helper once with a 512-byte and once with a 4096-byte sector size, because the record size and fixup stride depend on it. A separate fuzzer would avoid sharing a corpus. But inputs that reach the found-record path look a lot like the ones the existing record parsers need, so one target lets the corpus feed both. Working on a copy keeps the later ReadVolume call seeing the original bytes.

Edge cases come from the arithmetic. The cluster size from a record must be zero (unknown) or a power of two, and I'll assert that with Check, since callers shift and divide by it. BuildMftPlacement gets a fixed 1 MiB volume and falls back to 8 sectors per cluster when none was found. PlaceRecord and ExtrapolateRecord are then probed at record numbers 0, 1, 64, 100000 and ~0. The ~0 value is there to catch overflow when a record number is multiplied out to a byte or sector offset. LZNT1 gets a fixed output buffer of sixteen 4096-byte units, so a chunk that claims more than fits must be rejected, not written past the end.

The file's opening comment has to say the target now covers the found-record view and LZNT1. The three headers are needed too: found_record, lznt1 and mft_placement. The sanitizer is what really tests this. It should pin down that no input reads past the record copy or the run list, that no placement overflows, and that decompression stays inside its output buffer.